On the phone build, the About box (and other phone dialogs) fills the whole screen and hides the soft-key bar. A phone has no Enter or Escape key, so once the box is open the user has no way to close it. Every phone dialog that the user is meant to close needs a visible OK the user can tap in the top right corner. It must work on portrait, landscape and high-resolution screens, in both form styles, and the dialog's own contents must stay clear of that OK.

Today a phone dialog (CDeviceDialog) takes its template font, fits itself to the phone screen and covers everything, the command bar included. The underlying CDialog builds a frame only when the template has a menu or WS_VSCROLL. Otherwise the client area is simply the window, so nothing sits above the controls. On a desktop Enter or Escape closes the box. On the phone there is no such key, and the soft keys that might have done it are behind the dialog.

My plan is to give each phone dialog a title row that shows its caption and has an OK key at the right. The key calls OnOK. CDialog gets SetTitleRow, and the row becomes one more reason to build a frame. I replace the top offset that counted only the menu bar with FrameTop, which adds up the title row and menu bar heights. LayoutFrame stacks those rows from the top, and when there is no scroll bar it now places the client under them. That is what keeps control 202, the About text, out from under OK. CDeviceDialog has to call LayoutFrame after FitToPhoneScreen, because the window size changes there.

The row should look like the soft-key bar, so I pull that bar's styling out of CCommandBar into shared helpers rather than copy the gradient and stylesheet. I don't want to reuse the command bar itself. A dialog that ends by itself, such as a job's progress, must not get an OK key, so the constructor takes a closing mode that defaults to the OK key. The test pins down the behaviour on three screens (240x320, 320x240 and 640x480 at 192 dpi) and both styles. A fingertip inset from the top right corner, scaled by dpi, must hit a button labelled "OK". The text's top must lie below the button's bottom. A click there must hide the dialog. A screenshot is saved for each case.